The records pane of the data browser always says "data selection is incomplete" when it shows no records. It says so even when session, appliance and data type are chosen but active filters hide every record, or when nothing is stored for that selection. The text should name the actual reason, so users are not misled into changing a selection that is already complete.

Today textsTranslate sets txtNoData_ to one fixed incomplete-selection message, and nothing updates it when the data turns out empty. Three causes end up looking the same. The record query qryData_ is not active yet because the selection is incomplete. The query is open but a filter condition leaves nothing. Or the selection simply has no stored records. I'll pick the text from qryData_->Active() first and then from whether a filter is really in effect. For that I'm lifting the condition recordSessionIdsGet already uses into TDmPersistentData::filtersInEffect(). The check has to mirror what the query holds: filtersActive_ must be set, and the data filter counts only with its own data type, while a tag filter always counts. A raw "filters non-empty" test would be wrong, because a stored but toggled-off filter or a data filter for another type doesn't hide anything.

The text must also be refreshed whenever the state changes, not only on language change. So srcData_StateChange calls the new update before it hides the data views, and textsTranslate calls it too. Tests should cover several cases. The incomplete selection, including an appliance chosen with no type yet. A filter matching nothing, whose toggle gives back the records view and back. A tag filter restored from settings while the panel is hidden. Deleted records, and a reset of all selections.